The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps. In those places, long calls, assertions and declarations break at different points than the formatter would choose. Other spots are formatted by hand, such as one-line switch cases or a chained benchmark call squeezed onto one line. I want the test and benchmark files to match the project's formatter output exactly. Reviews should then not be cluttered with layout noise, and running the formatter should leave these files unchanged.

In this shapes test file, three spots don't match what the formatter produces. The `fit` helper's signature sits on one line that is too long. The `isoHierBinary` worked-case assertion also overruns the limit. The `optimumBinary` declaration breaks inside the argument list, while the neighbouring `optimumStar` declaration breaks after the equals sign.

I'll apply the formatter's layout and leave the logic alone. The parameter list of `fit` wraps with the second parameter aligned under the first. The expected vector of the worked case moves to a continuation line. The `optimumBinary` declaration breaks after the equals sign, like `optimumStar`, and the whole `bruteForceTreeFit` call then fits on one line. I could hand-tune these differently, but that would drift from the formatter again. So I'll accept its choices, even where they look slightly odd.

The same pass should touch the other test and benchmark sources. That means include order, switch cases on separate lines, and benchmark chains with one call per line. It also covers long `EXPECT_EQ` string concatenations and the `failureOf` lambda. None of these edits changes behaviour, so no new test is needed. The existing suites should pass as they do now. The real check is that rerunning the formatter over these files produces no further changes.